An echo request cannot be stopped while it is in flight. After a probe starts, the caller is stuck until an answer arrives or the whole wait runs out. A worker that wants to quit, or a front end that is shutting down, therefore has to sit through the full time-out. The wanted behaviour is that a caller can hand over an optional cancel signal, and the request gives up promptly once it is set. The caller must be able to tell a cancelled request apart from a finished one and from "ICMP service unavailable". A cancelled request leaves the reply untouched and nothing pending behind it.

At present `SendEcho` opens an `IcmpSocket`, sends one request and then calls `AwaitAnswer`. That loop calls `socket.Receive(waitNs - elapsed)` and skips anything that is not about this sequence and destination. It stops only on a matching answer or when the elapsed time reaches `waitNs`. The result is a bare bool, where false means the socket could not be opened. The socket's `ppoll` watches only its own descriptor, so nothing from outside can interrupt the wait.

To make the request cancellable, I add an optional `const WakeEvent*` to `SendEcho` and hand its native descriptor down to `Receive`. `ppoll` then watches both descriptors. When the wake descriptor becomes readable, `Receive` sets a `woken` flag and returns nothing. `AwaitAnswer` returns `std::nullopt` in that case, and `SendEcho` maps that to a Cancelled outcome. A three-valued enum replaces the bool, because "cancelled" and "no service" mean different things to `ProbeOnce`: only no-service should set the "no ICMP" text. I also check `cancel->IsSet()` before opening a socket, so an already-cancelled call does nothing. A null `cancel` maps to a wake descriptor of -1, and `Receive` polls only its own descriptor then, so existing callers behave as before.

Here, cancelling simply closes the socket when it goes out of scope, so nothing outlives the call. `WaitForAbandonedEchoes` is therefore an empty function, kept only to satisfy the shared interface. The Windows side is different: an asynchronous request there keeps writing its reply area after the ICMP handle is closed, so it really does have abandoned requests to wait for. If a send fails, the reply is still a general failure and the outcome is Finished. `reply` is written only on Finished, and `ProbeOnce` goes through a local `answer` so the caller's reply stays untouched on cancel. `SystemProber` now passes its `WakeEvent` through, which means the prober's signature changes everywhere it is called. Those call sites still need a look.

Tests should cover the following. An already-set event returns Cancelled without sending anything. Setting the event during a long wait returns Cancelled well before the time-out and leaves `reply` as it was. With a null cancel, a normal reply or a time-out behaves exactly as before. NoService still yields the no-ICMP status text, while a cancelled probe returns -1 without that text.